Closing the main window writes the club file back, but only the case where that write succeeds is covered. If the folder is read-only, the operator must not lose the evening. A "Club file not saved" question should give the reason and offer to try again, save under another name chosen in a "Save the club file as" chooser, or quit without saving, which leaves the old file as it was. Separately, a club file that start-up refuses (for example UTF-16 text) must have its reason shown once the window is open, and closing with nothing entered must not ask anything.

The EveningEnd fixture makes its own folder with EnterNewDir, keeps the previous working directory in `home`, and returns to it in TearDown. Its one test checks the happy path: start from a hand-made club file, run the real window, close it, and read back the written club and `lastdance.dorvels`. Nothing covers a close whose write fails, or a start-up that finds something wrong before any window exists to report it. Those are the cases where an operator can lose the evening's entries or never learn why the roster is empty. I want tests that pin both down, using the real start-up path and the real close.

Several tests will need start-up run the way main runs it, so I am adding a small static helper on the fixture. It puts "dorvels" in front as the program name, adds "1024x768" at the end, builds a null-terminated argv, and calls StartupArguments, SetupResolutionList and StartupFinish. This is better than setting globals by hand because a file that start-up rejects has to go through the same checks it does in a real run. I also keep the folder's absolute path in `home_dir`, taken from EnterNewDir's return value, because a save-as needs a real folder for the chooser and the expected `lastdance.dorvels` line is a full path. TearDown calls CancelAnswers so that a canned dialog answer that never fired does not carry into the next test.

For the failed save, I make a subfolder `ro`, write the club file there, start up, and only then chmod the folder to 0555. Start-up can still read the file, but writing it back fails. The close is triggered by a 300 ms timeout that calls CloseMainWindow, the way the window manager's close button would. The folder goes back to 0755 before any assertion, so a failing check cannot leave a folder the test framework cannot remove. One edge case: run as root, the chmod probably does not stop the write. The first test reads the label in the question. It expects "unable to write <ro/club.dorvel>: Permission denied" and the buttons "_Try again", "_Save as..." and "_Quit without saving". It answers quit, then checks that `sdwin` is null and that the file is byte-for-byte the hand-made one.

The second test answers "Save as..." and then handles the "Save the club file as" chooser. The awkward part is that gtk_file_chooser_set_current_folder changes folder in the background, so getting the filename right away may return nothing. I set the folder and the name "rescued.dorvel", then loop up to 200 times: pump pending events and sleep 10 ms until a filename appears, then accept. The checks are that the read-only file is unchanged, that `rescued.dorvel` holds the roster line for Ann Smith, and that `lastdance.dorvels` now names the rescued file by its full path.

The third test writes the hand-made club as UTF-16, with the FF FE mark and a zero byte after each byte. After start-up the roster count should be 0. A timeout grabs PopupText and then closes the window. The callback has to be a plain function pointer, so the text goes into a function-local static that I clear first. The popup must contain "<club.dorvel> was not read: it is UTF-16 text". Because nothing was entered, closing must not ask anything: `sdwin` ends null and the UTF-16 file is untouched.

These tests rely on the application showing start-up findings once the window is up, and on the close path offering this three-way question and the save-as chooser. I still need to confirm that the answer constants SAVE_NOT and SAVE_OTHERNAME, and the dialog-answer helpers used here (WhenDialog, AnswerDialog, `answered_buttons`, CancelAnswers), exist with these meanings before the tests can pass.